Generation lets several distinct things collide without a word, and what it writes then breaks later or is quietly wrong.

In a compound component, every resource script lists the compound's bitmaps and icons, and the home's script includes the members' scripts. The same identifiers are therefore defined more than once, and windres complains. The identification table of each member module should name the DLL its files are named for, which is its pass number. The home's table should name the home's own name.

Three other collisions should be refused with an error, not generated:
- two proxy records given one name;
- a dispatch record that is named like its data record but holds a field that record lacks;
- a function name used in two processes of the partition.

At present the stem check refuses a name whose file stem belongs to another object, but its message names only the function ("has the file stem DEMOMIN of function DEMOMIN"). It also seems to look only within the process being generated. If a second process, DEMOSEC, carries a function DEMOMIN, the two would write one set of files and one DLL. I want the check to cover the whole partition, and the message to name the owning process. The existing expectation then becomes "of function DEMOMIN of DEMOPRC". A new case inserts the function under DEMOSEC and runs DEMOPRC/DEMOMIN directly. It expects the error "Name DEMOMIN has the file stem DEMOMIN of function DEMOMIN of DEMOSEC" and more than zero errors. It also removes DEMOMIN.C beforehand and checks that the file is not written again, so the refusal happens before any output.

For record names, the identifier space probably accepts a second claim when the escaped name matches. If it does, two proxy records both called OrderProxy fold into one structure, X_PDR_OrderProxy, and that structure holds only the first record's fields. The claim has to remember which thing made it. The same record may claim again, but a different record is refused with PRC1253 F, naming both records and the identifier. A dispatch record named like its data record may share the structure only while its fields are a subset of the data record's. I test that case by giving DEMOBOM's record 15 the field IOTOTAL, which the proxy record lacks. The expected message text is pinned, including its repeated "InvoiceProxy (record 21)". I considered quietly renaming the second structure, but no author could predict that name, so refusing is better.

For resources, each script has to keep listing the compound's resources, because each member DLL needs them. Dropping them from the members is not an option. What I change is that identifiers are assigned once over the whole build, per kind. The first script keeps the stored identifier, and every later script takes the lowest identifier of that kind that is still free. With a bitmap stored as 7 and an icon stored as 1, the expected order is:
- 00000001.RC: BITMAP 7, ICON 1;
- 00000002.RC: BITMAP 1, ICON 2;
- DEMOSUIT.RC: BITMAP 2, ICON 3.

The test reads each script line by line, which needs sstream. It collects kind and number in pass order, and checks that the home includes both member scripts.

The DLL name comes from the module's stem. For a member pass, meaning one before the last, the stem is the pass number formatted "%08d". For any other module it is the C name. That has to be worked out from the current job's values every time. Taking it from an earlier job's file set can leave the wrong name behind. So the test checks X_DLLName in 00000001.C and 00000002.C, in the matching .cs files under the C# project, and "DEMOSUIT" in DEMOSUIT.C.

Beyond string checks, the test runs the read-generated script with the rc and ids readers over the source and C# directories. The read-generated script, which runs the resource compiler and the table reader, must then exit 0, with its log attached if it fails. That is what really pins "no warning from windres".

Two points still need a look elsewhere. The resource-string escaping should escape trigraph question marks. The fuzz writer's SELECT_SQL should pick only columns the database accepts with GROUP_BY, and with ORDER_BY under DISTINCT(*YES).